When a host hands `tirvo_match_block` a block longer than 65534 bytes, the result has to be exactly what the host would get by feeding the same data in 65534-byte pieces itself. That means the same callbacks, with block positions relative to each piece, the same shared variables (including anything set from `$offset`), and the same offset word left in the matcher. Today only the match count is checked, so drift in positions or offsets can go unnoticed.

The debug trace should also say where a context waiting at the end of a block stands, so traces can be followed.

The long-block test builds a 200000-byte buffer of 'x' with an "ab" pair every 997 bytes, plus pairs placed across the piece boundaries. It feeds this once as 65534-byte pieces through a `stream_run` and once whole through `tirvo_match_block`. It then checks, besides an empty error stream, only two things: the shared counter `$n` doubled, and the whole run produced as many callbacks as the piece run produced situations. Neither check says anything about the position passed to the callback, the value of `$offset`, or the matcher's offset word afterwards.

Those are exactly the things most likely to go wrong when the library cuts a long block internally. The position argument is only a `uint16_t`, so it must be relative to each piece. `$offset` and the offset word must still count from the start of the stream. A long block that reports positions or offsets differently from host-fed pieces is a bug that the current test cannot see. So the test needs to compare the two runs in full, not just count matches.

Rather than mixing `stream_run` and a raw call, I'll write one helper that runs both ways through the same entry point. It zeroes the shared frame using `tirvo_agent_shared_frame_size`, sets up a fresh matcher, and calls `tirvo_match_block` in a loop, with piece sizes of either 65534 or the whole length. It returns the recorded (value, position) pairs, `$n`, a new `$o` set from `$offset`, and the offset word read from `m.local_frame` at `offset_position / 32 * 4`. Because the loop and the callback are the same for both runs, the vectors of pairs can be compared directly.

The edge cases belong at the boundaries. One pair straddles the first cut at 65533/65534. A pair ends exactly on the last byte of the second piece at 131067, and another follows right after at 131068/131069. A match ending on a piece's last byte is where an off-by-one in the relative position or in the carried offset would show.

The test should pin down several things:
- `n` is above 200 in the piece run, so the comparison is not vacuous.
- The two runs agree on `n` and on the full list of calls.
- `$o` equals 199401, the index of the 'b' in the last pair at 997 * 200 + 1, in both runs.
- The offset word is 200000, the total stream length, in both runs.
- The error stream stays empty.

`std::min` is used for the last short piece, so `<algorithm>` is needed.

For the debug trace, when a context stops at the end of a block still waiting, the "Reached end of input block" line should carry its position, such as @4 after the three-byte block and @5 after the special. A context that has finished should log "End of byte code program" with no position. To get the finished case into the same trace, I'll add a second engine for `(?I{2})ab`, fed "ax", inside the debug window. The expected lines then go into the ordered list, probably needing the logging code to print the position for waiting contexts only. While editing I'll also rejoin a wrapped `tirvo_match_block` call in the lifecycle test onto one line.